The tool's interrupt handling says one thing and does another. File opens and writes quietly retry when a signal cuts them short, although the tool is meant to report such a map as not converted. Output writes can also fail just because waiting for a full non-blocking output went wrong, and the signal setup holds other interrupts back in a way nothing needs. I want interrupts to hand control back to the tool honestly, with failures decided by the actual write, and the explaining comments to match.

Today catch_signals installs on_interrupt without SA_RESTART, but it also adds every signal in INTERRUPTS to sa_mask, so any interrupt arriving while the handler runs waits until it returns. The handler only records the first interrupt or ends the tool, so running it again for a second signal loses nothing. I'll drop the mask and say so in the comment. The same comment should explain the other half of the no-SA_RESTART policy: a file call cut short by an interrupt, as can happen on a network or FUSE file system, fails, and its map is reported as not converted. That only holds if posix_open and posix_write_at stop looping on EINTR, so those loops go too, and each call makes one attempt.

In write_once, a full non-blocking output leads to a poll, and today a poll failure other than EINTR turns into -1, a failed write. I'd rather always return 0 after the poll and let the write that follows decide: if the output is really broken, that write says so, and if an interrupt came, the caller sees it. The EAGAIN/EWOULDBLOCK pair collapses to EAGAIN, which the comment records as the same value on every system built for. Whether a persistently failing poll can make the write loop spin probably needs a look.

platform_file_arguments skips argv[0] only when argc is above zero. std::min(argc, 1) gives the same start, including for argc of 0, so its behaviour is unchanged.

Tests should check that an interrupt during a blocked output write returns control to the caller. They should also check that an interrupted open or pwrite ends in a failure rather than a retry, and that an empty argv still yields no file arguments.